When the relay moves bulk data between the two sockets, every block goes out on its own. This produces many short TCP segments, and each block also costs a poll. Plain-socket writes should be able to tell the kernel that more data is coming, so full blocks leave as full segments. Anything still held must go out promptly before the relay waits. A read with no time left should check once and return at once.

Today `raw_write` calls `send` with only `MSG_NOSIGNAL` on the plain path, so each relayed block is pushed out as soon as it is written. A relay that fills a block, writes it, then polls again ends up with many short segments. The relay side is being taught to read again without polling while the last read filled the block, and to mark those writes as "more follows". I want a per-socket `corked` flag that adds `MSG_MORE` to the plain `send`. I use a per-call flag rather than toggling the `TCP_CORK` option on every write, because a write made without `MSG_MORE` already flushes whatever is held. The remaining case is a corked write followed by the relay going idle. Those bytes would sit until the kernel's cork timer fires. So I record `held_segment` on each corked send and add `Push`, which clears `TCP_CORK` and leaves `TCP_NODELAY` untouched. `Push` returns early when nothing is held or when the fd is closed. The TLS branch does not use `send`, so corking only affects plain sockets.

The guessed reads pass a timeout of 0. In `raw_read_into`, an `EAGAIN` currently falls through to `wait_ready` even when the deadline has already passed. I want a past deadline to mean one look and then -1, with no poll. How a 0 timeout turns into a deadline probably still needs a look. Tests should pin down three things. A zero-deadline read on an empty socket returns -1 without blocking. Bytes from a corked write arrive promptly after `Push`. Uncorked writes behave as before.